Asking the algebra system for the roots of a number or for the variables of an expression comes back with an empty answer. The library lists these results itself and writes the listing straight to the program's standard output. The caller never sees it, and the console fills with text nobody asked for. The listing should be what these calls answer, in the same blank-free form as other answers, and nothing should reach standard output. Callers can then use roots and variable lists like any other result.

Today `call` hands the command to `matho_process` or `matho_parse` and builds the answer only from the `output` pointer the library returns. For "roots" and "variables" the library returns no answer text. It prints its listing through its own output streams, which point at stdout. The existing test even says so: `listsAndRootsSucceed` only checks that `Roots` and `FindVariables` return true, with a comment that this build prints the results to standard output. So the bug is where the text goes, not the math. I could capture stdout with a dup/dup2 dance inside the library wrapper. That would catch unrelated writes, though, and fiddling with process file descriptors on every call is heavy. The library writes through its globals `gfp` and `default_out`. They aren't in its header, so I declare them extern, as `clear_all` already is. For the length of one call I point both at an `open_memstream` buffer in a small RAII holder. The holder restores both pointers and closes the stream. If `output` is null, the answer is that captured text, trimmed.

The success/failure branch also needs rework. A failed call still points at a constant library message, which must not be freed. Every other case frees `output` (free of null is fine) and copies the reply into `answerBuffer` with `qstrncpy`. That lets me drop `<cstring>`. If `open_memstream` fails, the streams stay untouched and the answer is simply empty. The header comments should describe the listing forms.

The test should use concrete inputs. It should check that the cube roots of 8 give the polar form followed by 2 and the two complex roots, and that "a*x+b*y" gives the four `double` declarations. While it runs, the test redirects the real stdout to a temporary file and asserts that the file stays empty.